The Statistics window has two weak spots. When a stored setting such as the frames-per-stop goal or the number of lanes is unusable, the warning only says it "cannot be used". It does not give the allowed range, and for a value that cannot be read at all it gives little more than an error label. Separately, the date range has no upper bound on its span, so a range like 1900 to 2099 is accepted and then worked out day by day. Users should get warnings that state the actual problem, and absurdly long ranges should be refused with a clear message.

Today the `read` lambda in `Statistics::readSettings` accepts a stored number only if it lies within `lowest` and `highest`. Otherwise it shows one generic warning, "The %1 kept in the database (%2) cannot be used. Type it again in this window." Here %2 is either the number or `why.text()`. For a number out of range, the user never learns what range is allowed. For a value that does not parse, the reader's own explanation is probably in `why.message`, and it is richer than the short text. I will split the two cases. An out-of-range value gets a message naming the value and the bounds, with the bounds formatted by `QLocale`. A read error shows `why.message` as is. Both end with a shared " Type the %1 again in this window." so each message names the setting. When nothing is stored and there is no error, the lambda still stays silent and returns `std::nullopt`.

In `typedRange`, both dates are validated and the reversed order is caught, but the span has no limit. A range is worked out week by week and day by day, so a two-century span costs a great deal for no useful result. I will add a cap of 100 years and check it before the reversed-order check. The test is `from.addYears(kMostYears) <= to`, so exactly 100 years is refused and one day less passes. A reversed range can never trip this check, so it still reaches the old message. On refusal the message quotes both masked texts, and the focus goes back to `MaskEdBox1`, as the other date errors do. A start date of 29 February shifts under `addYears`, and that probably needs a quick look, though at this scale it hardly matters.

The tests should pin down three things. First, the new "two centuries" row with its exact text. Second, a damaged goal and an out-of-range lane count, each producing its own message. Third, the stored value left unchanged in the file.